The file test reads name patterns too literally. A program written for the system the book was first made for expects "*.*" to find every file, and "reader.*" to find a file called just "reader". Today both need a real dot in the name. A trailing "?" likewise has to match exactly one character, so "reader?" misses "reader". The file test should follow the older rules: a pattern ending in ".*" also finds names with no ending, and a run of "?" at the end matches up to that many characters, including none. Case-insensitive matching and the skipping of hidden files should keep working as before.

WildcardPattern turns a pattern into an anchored, case-insensitive regular expression one character at a time. '*' becomes ".*", '?' gets its own single-character translation, and everything else is escaped. Every '.' in the pattern therefore has to be a real dot in the name, so "*.*" cannot match "reader", and "reader?" demands exactly one more character. folderHoldsMatch builds its matcher from this function, so FileTest inherits both behaviours.

The fix belongs in WildcardPattern, not in the folder scan, because the rule concerns the shape of the pattern. Before the loop I look at the tail. If it ends in a dot followed by one or more stars, I cut that part off and add an optional group, a dot and anything after it, to the end of the expression. Then I count a run of '?' at the end of what is left, cut it off, and add ".{0,n}" for that count. A small helper, trailingRun, counts a character repeated at the end of a string, so both checks read the same way. Only trailing marks get this looser meaning. A leading or inner '?' still stands for exactly one character, and "*." stays an ordinary pattern. The ".*" check requires the stars not to fill the whole pattern, so a bare "*" keeps its old meaning. Order matters: "reader?.*" must first drop ".*", then treat the '?' as trailing.

Because the expression now adds ".*" inside the optional ending, I also turn on DotMatchesEverythingOption. That way the wildcards match any character a file name can hold. The header comment on WildcardPattern needs the two new rules spelled out.

The tests should cover the following. "*.*" finds a name without a dot and one with several dots. It still skips a hidden name, since hidden files are probably filtered out by name before matching. "READER.*" finds "reader" without regard to case, while "read.*" fails because the whole name is needed. "*.exe" still needs its ending. One trailing '?' covers zero or one character, and "rea??" fails against "reader". Leading and inner '?' stay exact. I also create a subfolder named "subfolder.d" so that only ordinary files count toward a match.